When saving several grid rows at once, a row whose write the archive refuses for its own reason is reported with the bare error. An example is a quote date moved onto a day that already has a quote. The message does not say which row it concerns or that its typed values were dropped. This is confusing when the refused edit was kept from earlier, such as during a lock hold, and the user is now saving a different row. The message should name the row and say that its typed value or values were not stored, or that a new record was not stored.

In `commitRows` each row to save becomes a `Write` carrying its position in the results, the row, the typed `changes`, a new record's values, the `adding`, `gone` and `done` flags, and so on. There are two places where a write fails for a reason that is not "refused for now". One is the unit path, where the unit is undone and the other rows go on. The other is the follow-up `updateRow` with the worked-out `more` values. Both store the raw `Result` into `results[w->at]`. The user then sees only something like "il titolo ha già una quotazione in quel giorno". Nothing ties that text to the row it came from or says what was lost. When the offending edit is a move kept during a hold and the save is triggered by typing on another row, the message reads as if the row just typed were at fault.

I want to wrap these row-level refusals so the text names the row and tells the consequence. For a stored row that is "il valore digitato per <row> non è stato memorizzato", or the plural form. For a new record it is "il nuovo record non è stato memorizzato", because a refused new record goes away while a stored row shows its stored values again. The wording about typed values already exists twice. `goneText` builds it after the row name, and `ownerGoneFailure` builds it again for `RecordGoneText`. Both count only non-locked columns, because values the program works out are not typed. I will pull that into one `notStoredText(changes, ofRow)` that inserts " per " plus the row name only when a row name is given. Then `goneText` and `ownerGoneFailure` reuse it and keep their current wording, and the new helper `rowRefused(const Write&, const Result&)` uses it with `rowName(w.row)`.

Because `rowRefused` takes a `Write`, the struct can no longer be local to `commitRows`. It has to move into the class declaration in the header, probably as a private nested type, and the new helpers need declarations there too. I will do an inventory of the header edits and check that nothing else names a local `Write`.

There are some edge cases. A result with an empty error means the user was told already, so I return it unchanged rather than produce a dangling ": ..." text. The reason text may end with a period, and I chop it before joining so the sentence does not read "giorno.: il valore...". On the unit path a row that is `gone` already gets a gone message built from `goneText`. Wrapping it again would say the same thing twice, so only rows that are not gone go through `rowRefused`. The refused-for-now path stays as it is, since those rows are retried and not reported.

I do not want to change the error at its source, inside `updateRow` or the storage layer. There the row's typed changes and the adding flag are not at hand. Also, the same reason may be shown elsewhere where the row is already obvious. The commit loop is where the row, its changes and whether it is new are all known.

A test should reproduce the confusing case. Move a quote's day onto another quote's day while another process holds the lock, so the move is kept. Then type a close on a different row and leave it. The assertions should cover the exact final dialog text, naming the quote by its row name and saying the value was not stored. The stored data should show the other row's close and change written, the conflicting days untouched, and no edits left in the grid.